Pressing F1 or choosing Help currently opens the help page in the desktop's web browser. On machines with no browser, nothing happens, and the built-in page has to be copied into the cache folder first. Help should open inside the program itself, in the interface's language where that is available.

Today the Help route calls HelpLauncher::open() with no arguments. The launcher finds the device folder's page or writes the built-in one to the user's cache (falling back to a temp folder), then passes a file URL to QDesktopServices. So help depends on an external browser and on writable folders. I'm reworking the launcher so it only works out a Page (source URL, language, note) and hands it to a viewer that the caller supplies. The main window passes a lambda that calls CHelpDlg::showPage(page, window). Keeping the viewer as a parameter lets a test handler still take priority, and it keeps the launcher free of the dialog.

The dialog should be non-modal and parented to the window. Pressing F1 again should bring back the same window. Tests should pin down the qrc source, including the Main_Contents fragment, the "en" language and an empty note. They should also check that without a handler a visible CHelpDlg appears with its note hidden. Translations need resetting to English in teardown.